The windows should all be drawn in the shared frame-title style, including list pop-ups and message boxes. Today each window applies that style to its own widget tree once that tree is built. Anything created afterwards, such as message boxes, can miss the style, and the walk over the tree is wasted work.

Right now the About window builds its labels and then calls zemui::ApplyStyleTree(this, zemui::WindowStyle()). That walks every child, forces each combo box to create its view early, and sets the style on each widget one at a time. Widgets made after that walk keep the default style, and message boxes are the obvious case. The shared helper is changing so the first call installs the proxy style as the application's style through QApplication::setStyle. After that, each widget picks up the style as it is created.

In this constructor I call zemui::UseWindowStyle() first thing, before any child label exists, and drop the tree walk. The header says the call must come before the first widget is made. Strictly, the frmZEM_About object itself already exists once its QWidget base is built, so I still need to check whether the main window calls it earlier. It probably does. Calling it twice is harmless, because the style is built once in a static. FontScale(font()) and LayoutControls still run after the children are created, as before. A test should confirm that the About window's labels, and a message box shown afterwards, report the frame-title style.